The RAII handle header for GStreamer and GLib objects is not laid out the way the project's formatter wants it. Running the formatter over the file rewrites several declarations, which creates noise in unrelated changes and trips any format check. The file should be brought into the canonical layout, with no change to behaviour, so that formatting runs leave it untouched.

Today Handle::Ref and Handle::Copy put their requires(kCanRef) clause on its own line, and Copy spreads a one-line body over a braced block. Meanwhile the templated helpers in the detail namespace (UnrefObject, RefObject, UnrefGObject, RefGObject) are written as single-line bodies. The formatter's rules apparently want the opposite: requires clauses kept on the signature line, short non-template members collapsed, and template function bodies broken onto separate lines. Only the non-template inline helpers, such as UnrefCaps and RefSample, already match and stay single-line.

I will reflow only those spots. I will keep each token, constraint, noexcept specifier and body statement exactly as it is, so codegen and overload resolution cannot change. Hand-tweaking the layout some other way would just be undone by the next formatter run, so the formatter's output is the target. No test can see this change. The check is that the build still compiles and that running the formatter over the file afterward produces no diff. Other headers may need the same treatment, and that still needs a look.